Two problems in the command-line planner tool. First, a usage message echoes whatever the user typed, so a long value such as a whole pasted text buries the message; long quoted items should be cut to one readable line, without breaking UTF-8 characters. Second, every report timestamp reloads the environment's locale, which is costly when many reports are made. The locale should be loaded once per thread.

Today LocalDateTimeText builds a fresh ostringstream on every call and imbues it with std::locale(""), catching runtime_error when the environment names a locale the system lacks. Loading the locale is the expensive part, and it happens for every timestamp. I will keep the stream in a small class whose constructor does the imbue and whose Now() only formats. Now() resets the stream with str("") and clear() before formatting. LocalDateTimeText keeps one instance in a thread_local, so no locking is needed and the outward behaviour stays the same. I prefer this to a single shared static stream, which would need a mutex.

For messages I will add ShortItem, with a length defaulting to 64. An item at or under that length comes back unchanged. A longer item keeps length minus 3 bytes, or 0 when the length is 3 or less, and gets "..." appended. The cut backs up over UTF-8 continuation bytes so no character is split. The command-line parser and planner-cli wrap names, values and budgets with it. Tests should cover an item of exactly 64 bytes, a multibyte character straddling the cut, and tiny lengths.